The guide's table pages list each table's columns, but they never say which columns only some piping codes or options show. Examples are the extra Bends and Miter bends columns, the Reducers' cone angle, knuckles and Delta, and the pipe load sets beyond the first. Readers can't tell why a listed column is missing from their table. The Reducers heading also prints as "Knuc kles". The sentences on the Pipe Sections columns, the list chooser, File > New and importing a bend that nothing continues should be checked against what the program really does, so that the guide and the program stay in step.

Today the guide generator takes a column's heading from the options the guide is built with. If a column has no heading there, the generator tries every piping code with and without B31J and uses the first heading it finds. That way no column is left out, but nothing records that the column is conditional. The number of thermal load sets is never varied, so columns for sets beyond the first are only caught if the build options happen to show them. The fix belongs in the generator: it should look at each table under every code, with and without B31J, and with one and ten load sets. A column counts as shown only when it has both a heading and a width, and any column missing under some setting gets a marked heading. My job here is to pin that down from the test side.

The main test should not hard-code a list of conditional columns. It should work the answer out from the table itself. For every list-window table, I will run the same sweep of settings, count for each column how often it shows and how often it hides, and compare that with the page's row for the column. The row should be empty exactly when the column never shows, and the heading should end with " (under some piping codes and options only)" exactly when the column hides at least once. Because the answer is derived this way, the guide and the test can't drift together. I will still spell out the Bends' 7, 9, 10 and 11 and the Miter bends' 8, and require more than ten marked columns, so a sweep that quietly does nothing fails. The sweep must restore the analysis options and the piping code afterwards, or later tests inherit ten load sets.

Pulling a page out of the built guide needs some care. An anchor name can appear more than once. So I look first for the anchor followed directly by an h2 heading, and fall back to its first occurrence. The page runs up to the next anchor. The column rows are read by their "<tr><td>N</td><td>" prefix.

The Reducers page should name in words the codes under which its last three columns show. I will parse those lists with a small splitter that breaks on ", and", " and" and ", ", with parentheses as an option. Then, for each code, the names must match the widths: the cone angle's exclusions against column 7, the Nordic list against column 8, and column 9 must always follow column 8. The split "Knuc kles" must not appear anywhere in the guide. For Pipe Sections, the prose must name the twelve headings in order, each with its unit suffix stripped.

The remaining sentences get the same treatment against the program. On an empty model, the list chooser must offer exactly the lists its page names. With the sample loaded, it must offer every list that holds records, and Anchors must read "Anchors (2)". For File > New, I will set the units, EN13480, z vertical, B31J and Bourdon, and change the load sets, temperature, cycles and dynamic settings. After New, the first group must survive and the second must return to the defaults of AnalysisOptions. The default temperature and cycle count should come from those defaults in the sentence, not be typed in, and "All English" must restore ft-in and inch. A batch file that ends on a bend must import, keep the bend at node 160, and leave a closing note that names the row and node. The guide text for all of these still has to be written to match.

The F1 test already loops over the list tables. I will move it onto a shared for_every_data_list_table helper so both tests open the tables the same way. Where that helper lives, probably a fixture header, still needs a look. The new tests also need the text, units, dialog-fields and model-dialogs headers, plus <functional>.